Sending "setoption name NalimovPath value" with nothing after "value" should set the tablebase path to the engine's working directory. It should then find tablebase files placed there and report "tb_path = " followed by "3 piece EGTB files found". Today an empty path is probably not handled correctly.

The existing test checks that NalimovPath values such as "c:\tablebases\" are echoed by egtbstat and that missing files are reported. It does not cover a command that ends right after the word "value". The option parser probably expects at least one token after "value" and either ignores the command or keeps the old path. So an empty path never reaches the tablebase code as "use the current directory". I need to look at the setoption handling and make an empty value count as an empty string. It should not be read as a missing option. The tablebase initialisation must also resolve an empty path against the working directory.

For the test, I put a zero-filled kpk.nbw of 81664 bytes into the session's files. I confirm that no tables are reported at startup. Then I send "uci" and the empty-valued setoption. egtbstat must then print "tb_path = " with nothing after it and "3 piece EGTB files found". That pins down both the echoed empty path and the actual directory lookup.